The functions that return Status or Result can be called with their outcome thrown away, and nothing warns about it. A dropped failure from enabling autostart, opening a link or sending a notification, or from parsing a URL or shortcut, then passes silently and the user never learns something went wrong. The compiler should warn whenever one of these fallible calls has its result ignored. That should hold for the Linux desktop integration, the interfaces it implements, the simulated versions used in tests, and the other parsing and registration helpers.

Today the Linux header declares desktop_exec_argument, autostart_entry, LinuxAutostart's enable, disable and is_enabled, LinuxUrlOpener::open_url and LinuxNotifier::notify as plain functions returning Status or Result. A caller can write a bare notify(...) or enable() as a statement, drop the error on the floor, and compile cleanly. Nothing in the declarations asks the compiler to object, so a lost failure only shows up as behaviour.

I want to mark each of these declarations [[nodiscard]]. I could instead put the attribute on the Status and Result types themselves, which would cover everything at once. But I would rather mark the fallible functions one by one: the coverage is explicit, and it does not force every use of those types elsewhere to change in the same step. For the virtuals I mark both the pure declarations in the Autostart, UrlOpener and Notifier interfaces and every override, both the Linux ones and the Sim ones. A call made through a base pointer sees the base declaration, and a call made on the concrete class sees the override, so both need it. Functions that return std::optional, such as running_executable and autostart_entry_path, I leave alone. They report "none" rather than a failure.

The same goes for the Dispatcher's add, admit and decode_args, the Teams and autostart helpers, and parse_url, parse_host, parse_shortcut, resolve_tcp, serve_builtin and apply_shortcut. Any existing call site that now warns needs a real check, or a deliberate discard where ignoring the result is truly intended. Fire-and-forget notifications are the likely case. A build with warnings as errors should pin this down, and the existing tests should still pass unchanged.